The Options dialog's preview of a tab look has no test. The settings layer also copies each field of the dialog's preview data into a full tab look, one by one, before painting, and passes the caption separately. A field missed in that copy would quietly drop out of the preview. I want the preview painted straight from the data the dialog hands over. I also want a test that checks the effect fill, the frame in the chosen border line type, and the outline along the top, with each one present only when it is chosen.

Today `KvPaintLookPreview` takes a `KvTabLook` and a separate caption string. `KvTabStripSettingsApplied::PaintLookPreview` builds that look by hand from a `KvLookPreview`. It copies the effect, the three colours, the border line type, the outline flag, colour and width, and maps `font` and `textColor` onto `selFont` and `selTextColor`. The painter uses only those fields and the text. So the whole tab look is just a container it has to be squeezed into, and the field-by-field copy is the only link between the two. A test of the painter would have to repeat that copy, or would drift from what the dialog actually sends.

I'm changing the painter to take the `KvLookPreview` itself, reading `look.text`, `look.font` and `look.textColor` for the caption. The settings method then reduces to a single call. The other route would be a shared conversion helper, but that keeps two structs in step for no benefit, because nothing else in the painter needs the tab look. The painting header now has to include the settings header where `KvLookPreview` is declared. Any other callers of the old signature still need a look.

The test draws into a 120×30 buffer DC and reads pixels back through `sim::gfx::canvasPixels`. The tab runs from (4, 3) to (116, 29), so (1, 15) must stay the button face colour. I pick `EffectHGradient` with equal start and end colours so the fill is uniform and exact values can be checked. Border line type 6 is the last type, which draws the frame twice. That gives 0x404040 at x=4 and x=6, with the effect at x=5 between them. The outline fills from the row below the tab's top edge for `w / 2 + 1` rows, so with width 6 the red band covers y=4 through y=7, and y=8 is effect again. The expected pixel values are written in the canvas's own channel order, not as `RGB()` constants. That is why the blue and red fills are checked as 0x0000C8 and 0xFA0000.

The second half of the test matters as much as the first. I repaint with border type 0 and the outline off. The frame columns and the top row should then show only the effect, which proves that nothing is drawn unless it was chosen. I leave the caption unchecked, because its pixels depend on font rendering. I keep the test points well away from the centre text except (60, 15), and with no text set that point should hold the plain fill.